When saving a chart picture (bitmap, metafile, enhanced metafile, PNG, SVG or PDF) fails, the user always gets "Cannot create file …". That is also what appears when the chart has no area and nothing could be drawn, which sends them looking for a folder or permission problem that isn't there. A chart that cannot be drawn should be reported as exactly that.

Right now each SaveChart* function returns a bool. It is false when the data from Chart*Data is empty, and also when WriteFile catches EFileCreateError and swallows it. In TfmSaveDialog::SaveResults a small lambda, picture, turns any false into EFileCreateError carrying the edit's text. So the reason for the failure is gone before the dialog sees it: an empty picture and a file that cannot be opened look the same. Adding another bool or an enum would keep the same lossy hand-off. It is better to let the save functions throw, the way SaveLinesToFile and fitter.SaveParameters already do in this method. WriteFile then throws a new EChartNotDrawn for empty data and lets EFileCreateError from TSafeFileWriter pass through unchanged. The SaveChart* functions become void, and the dialog simply calls them without the picture wrapper.

The header comment has to list what each function throws, and the function-pointer type in the tests changes to return void. One detail to keep: the file name in the exception now comes from QFile::encodeName rather than the raw edit text, which is probably the better path to report. The failure test should pin down the message prefix for each case. Missing folder, target is a folder and target is a pipe should give "Cannot create file ". A chart without area should give "Cannot draw the chart for the file ". In every case nothing should be left on disk.